The Data command reads only whitespace-separated data files, so the comma- and tab-separated files that spreadsheets and other tools write cannot be loaded, and a worksheet cannot be saved in a form those tools read. Loading a .csv, .tsv or .tab file should fill the worksheet. Quoted fields, byte-order marks, text columns and empty fields should be handled sensibly, and a malformed file should be refused with a clear message that leaves the sheet untouched. Saving to a .csv or .tsv name should write a file that loads back to the same worksheet.

Today a data file goes through line_source, which pulls characters one at a time with getc into a std::string. It cuts lines at data_line_limit and treats a line with no word, or one that starts with END, as the end of the data. That works for whitespace-separated numbers. A separated file breaks the idea that a line is a record, though: a quoted field can hold the separator, a doubled quote or a line end. So I need a record reader that works on blocks of the file rather than on lines, plus a number parser that is quick on large files.

The parser is the riskiest part. Its fast path gathers digits itself where a single rounding is exact and hands everything else to std::from_chars. A mistake there would quietly shift values by one ulp. The test I want generates many fields with a small linear congruential generator. The fields get leading spaces, signs, long digit runs, fractions, exponents in either case and trailing junk. Each result must match strtod bit for bit, compared with memcmp so that a sign or NaN difference also counts. A handful of fixed cases check the flag that says whether the whole field was a number. " 12 " and "-inf" count as whole. "12abc", "1e5x", "1e" and a date such as "2024-01-05" do not.

For the record reader, the hard cases are quotes, CRLF pairs and doubled quotes that fall across a block boundary. So I run one text through block_reader at block sizes of 1, 2, 3, 7 and 1<<18, using fmemopen so no file is needed, and expect the same records every time. Every field must come out right. That includes a bare \r kept inside an unquoted field and an empty line coming back as an empty record. line() must give the line where each record starts, which matters because one record spans two lines. At the end, open_quote() must be false.

Loading has the most cases, and I think of them as a table. Byte-order marks and quoted labels must be accepted. A label that is not one word is relabelled C<n>, with a notice. A text column is left out, and its notice quotes the line and the value with the line end shown as a space. Empty fields become NaN, and a count is printed for each column. Decimals come from the fraction digits written in the file. Blank lines are skipped, labels are cut to 20 characters, and a file with only a header loads zero rows while the matrix keeps at least one row. Every loaded row must be selected.

Refusals matter just as much. The cases are a short or long record, an empty file, a blank first line, no numeric column, and an unclosed quote. Each should give the exact error text and leave the sample worksheet as it was, including its column width. The only way to check that is to load the sample first and look at it afterwards.

Saving must write the selected rows with each column's decimals, write a missing value as an empty field, and quote labels that contain the separator or quotes. Two edge cases need quoting that is easy to forget. A lone missing value on a line would look like an empty line. A label that starts with the bytes of a byte-order mark would be taken for the file's mark. Round-tripping both formats pins this down. The test file also needs cstdio and cstring for fmemopen, strlen and memcmp, along with the two new headers.